The village and windmill menu, the build screen's arrow, the go-to panel and the rival relation indicator (friendly, neutral, hostile) show no art today. Each needs its picture in the generated asset set, so these screens stop rendering blank or missing images.

The asset table kAssets lists every picture the generator is expected to produce, each entry giving a name, a kind (here Pic) and a count of 1. It already covers the field pictures and the works-slot and army-status icons. Nothing in it names the village menu's two actions, ArrowRes, GoToPic or the three DiploStatusRes variants. The screens ask for these by name, so they probably come up empty. The drawing side now registers painters for Village1Pic, Village2Pic, ArrowRes, GoToPic and DiploStatusRes1 to 3, the last three from a loop over k. I add matching rows to the table so those painters actually get asked for.

I give each relation its own row rather than one entry with a count of 3. The painters register three distinct names with numeric suffixes, and the neighbouring SlotRes1 and SlotRes2 rows follow the same pattern. Short comments keep each group tied to its screen. A test should check two things: every table name has a registered painter, and the table has no duplicate names.